When a server lists a newsgroup whose name begins with a dot, such as ".hidden", the group's database file in the data folder and its download folder come out hidden. Users can't see them and may lose track of them. A group's files should never be hidden, and the group should still keep its own name in the list, the settings and on the wire. Groups that already have a database under the old hidden name must keep their articles. Two names that end up with the same file must never mix their articles.

Group::Open builds the database path as GetDataDir() + wanted + ".db", straight from the group name. A name beginning with a dot therefore gives a hidden file. The download folder code puts the raw name into the path in a similar way in GroupsPageModel, which appends name + "/", while GetDownloadDir goes through PathInside, which already passes the name through SanitizeFileName. SanitizeFileName already turns leading dots into underscores, so I will add a small GroupFileName wrapper around it. Having one named function for "the name a group's files take" lets the database and both download-folder paths agree. I am not renaming the group itself, because its name has to match the server's.

Existing users may already have "<data>/.old.db" with articles in it. If I switched to the sanitised name without a fallback, that group would quietly look empty. DatabasePath therefore returns the earlier file only when all three of these hold: its path differs from the new one, the new file doesn't exist yet, and the earlier one is a regular file. Otherwise it returns the sanitised path. A reset should then produce the new non-hidden file. The second of those conditions means that once the new file exists, the old one is never picked again. GroupFileName returning nullopt should not happen here, since names are probably checked earlier, so value_or(name) is only a fallback.

Names that sanitise alike, ".x" and "_x", would share one file. Before setting the path, Open walks OpenGroups() and refuses with a "SQL error: The group … would share its database file with …" message if another open group of a different name has the same Path(). Tests should pin down the mapping of ".hidden" and "..dots" in the file-name test, that no file in the data folder starts with a dot, that an earlier hidden database opens in place and a reset moves it, and that the refusal works in both orders.